The upgrade controller depends on the composition root in two loose ways. It receives a struct of optional callbacks, and the root can leave any of them empty without anything noticing. It also looks up the app controller through the global controller registry, both to mark a new version available and to decide whether to disconnect before the installer runs. This should be explicit. The root should have to supply every hook the upgrade relies on, and the check should be told which app controller it reports to. With no hooks at all, the controller should still work, with no disconnect and no support chat.

Today UpgradeController keeps a const UpgradeHooks value: three std::function members named disconnect, supportChatAddress and quit. At each call site it checks whether that member is set. If quit is empty it falls back to lifecycle_.quitNow(). If supportChatAddress is empty it logs that the chat is not hooked up. If disconnect is empty it skips it. Separately, checkForUpgrade and installVerified both call registry().find<AppController>(): the first to call setNewVersionAvailable(true) after the dialog closes, the second to check connected() before the installer. Because of this the controller silently depends on whatever the registry holds. A root that forgets one member also compiles and runs without complaint.

I want UpgradeHooks to be an abstract interface. disconnectBeforeInstall and supportChatAddress become pure virtual, so any implementer has to provide them. quit becomes a virtual that takes the AppLifecycle and calls quitNow by default, because most roots just want the normal quit and only tests record it. The controller holds an UpgradeHooks* const. A null pointer stands for a host with no areas above the shell. In that case quit falls back to lifecycle_.quitNow(), openSupportChat logs and returns, and the install skips the disconnect. I prefer this over keeping the struct and asserting on non-empty members. The compiler enforces completeness, and the root (ClientRoot) can implement the interface directly instead of building lambdas that capture this. The class declaration also needs an accessor, hooks(), for tests.

For the app controller I pass it into checkForUpgrade as a parameter and store it in a QPointer<AppController> app_. installVerified reads app_ later, possibly after the app controller has been destroyed, so it must be a guarded pointer. Because checkForUpgrade is a coroutine, I assign app_ before the first suspension. After the co_await on showUpgradeDialog the controller itself may be gone, so I go through self->app_ only when self is still alive. installVerified checks app_ for null before calling connected(). If the check never ran, or the app controller has been destroyed, the disconnect is skipped. With the registry no longer used, the ControllerRegistry include goes.

Other code has to follow. The header gains a forward declaration of AppController. ClientRoot stops building UpgradeHooks, RootRouteHooks and FrameHooks values and implements the interfaces as member functions instead. It probably passes itself to the shell in place of the shellWiring aggregate, and that needs checking against how ShellWiring is consumed. Every caller of checkForUpgrade must now pass its AppController; I still need to find them all. The test swaps its lambdas for a RecordedHooks subclass held as a member, so it outlives the services, and hands &hooks to startServices.

The tests should pin down several things. A newer record marks the passed app's newVersionAvailable. Starting the install while app->connected() is true calls disconnectBeforeInstall exactly once and waits for it to finish, even while the disconnect is held. Quitting goes through the hooks' quit, so it is counted instead of exiting. A null hooks pointer leaves quit and the support-chat action working without crashing.